The test for whether a band value means 5 GHz is written out separately in several places across the 802.11d and 802.11h code: a private helper in each of two files, plus inline copies. Each one checks the same BAND_A/BAND_AN bits. If the definition of a 5 GHz band ever changes, every copy has to be found and edited by hand, and a missed copy would make the two subsystems disagree. I want one shared definition that both the 11d and 11h code use. Behaviour must stay exactly as it is today.

Right now the 11d file has an anonymous-namespace helper, is_5ghz, that tests band against BAND_A | BAND_AN. The same expression also appears inline in wlan_11d_set_universaltable and wlan_11d_chan_2_freq. The 11h file has its own identical is_5ghz, used by wlan_11h_get_adhoc_start_channel and wlan_11h_process_start. Nothing is broken, but there are four spellings of one rule. These two files already share the 11d header, so that header is the natural home for one definition.

I'll put a constexpr wlan_band_is_5ghz in the 11d header next to wlan_11d_chan_2_freq. Defining it in the header lets it inline exactly like the current one-liners, so the new call costs nothing. A declaration with the body in the 11d source would also work, but it would add a link-level dependency for a one-line bit test. One option the code itself suggests is to keep the 11h copy and make it call the shared one. That would still leave a local name to drift, so both local helpers go away and every call site uses the shared function. The header must see BAND_A and BAND_AN before this definition, so I need to check which header defines them and that it is included there.

I'm deliberately leaving is_24ghz local to the 11d file, since only that file uses it. I'm also leaving the rc.band & BAND_A test inside region_has_channel alone. That test checks a region table entry against BAND_A only, not BAND_AN, and changing it would change behaviour. Only the band argument's test in that function switches to the shared helper. Order also matters in universal_list: the 2.4 GHz check runs first, so a value with both band groups set still returns the 2.4 GHz list.

Since the logic is copied unchanged, a test should confirm that the results are the same. wlan_band_is_5ghz should return true for BAND_A, for BAND_AN and for the two combined, and false for BAND_B, BAND_G and BAND_GN. Being constexpr, it can be checked with static_asserts. Beyond that, wlan_11d_chan_2_freq for channel 36 with BAND_AN should still use the 5 GHz list, and the ad-hoc start channel should still be 36 or 6 depending on adhoc_start_band.